The switch IP field on the Kelvaron tab accepts numeric forms that the C resolver reads as a different address. "192.168.010.1" reaches 192.168.8.1, and a single number such as 3232235777 reaches 192.168.1.1. Configure, which wipes the switch, or sync can therefore act on another board without any sign. Both buttons should refuse such an address with a warning before the confirmation question. Plain dotted quads and host names should keep working.

Today onConfigButtonClicked and onSyncButtonClicked both reject only an empty config.ip. They show the "请先输入交换机IP地址" warning, and anything else goes on to the confirmation question. isValidIpv4 already exists, and its comment notes the octal problem. But I can't simply require isValidIpv4 here, because the field also accepts host names like board.local, and those must still pass. What I need to catch is the gap between the two: strings that inet_aton would accept as a number but that are not a plain dotted quad. That covers one to four parts, each decimal, octal or 0x-hex, with an optional trailing dot. So I'll add isMisreadNumericAddress to the script input check code, beside isValidIpv4. It returns true when a numeric pattern matches and isValidIpv4 fails. A name with digits, like board-120, doesn't match the pattern and passes. An octet over 255, or three parts, counts as misread too.

Since configure and sync now share two checks, I'll move them into one switchIpUsable helper. It warns, logs the refused IP, and names that IP in the box text. The tests should pin down the helper's cases: plain, host name, leading zero, one number, three parts, hex, 300 and trailing dot. The widget tests should check that both buttons get exactly one "警告" box whose text contains the IP, and no question before it.